Loading the input maps no longer finishes inside the call that starts it: the maps take effect a little later, when the mapping reports that it has changed. Key reports that reach the input manager in that gap are mapped against maps that are not there yet, so early presses are lost or mishandled. Reports that arrive before the first load should instead wait and be handled, in their original order, once the maps are in effect. The wait must be bounded so that a load that never finishes cannot make memory grow without limit.

Right now `InputManager::remapInput` logs the report and maps it through `m_mapping` at once, assuming the maps are already loaded. That held while `loadMappings` did all its work before returning. Now the mapping reports `isLoading()` while a load runs and `isLoaded()` only once the first one has taken effect, with `mappingChanged` marking that moment. Anything a source reports between `initialize()` and that signal goes through an empty mapping. Nothing reaches the page, and a long press or repeat may not start.

I see three options. Blocking inside `remapInput` until the load finishes would spin the event loop from inside input handling, which is the wrong place to wait. Dropping early reports is simple but loses real key presses at startup. Queuing is the only option that keeps the user's input without blocking. So if the mapping is not loaded, `remapInput` stores source, keycode and key state in a `Report` and returns. A slot connected to `mappingChanged` in the constructor takes the whole list with `std::exchange` and replays each report through `remapInput`. By then `isLoaded()` is true, so nothing is queued again, and order is kept. Later reloads emit the same signal and find an empty list, which is harmless. The queue is capped at `maxWaitingReports`: anything beyond that is dropped, so a load that never completes cannot grow it forever.

Because replayed reports go through the normal path, the key state machine sees them as if they had just arrived. A repeat reported before the maps exist has no held mapped key behind it, so it produces nothing, and I want a test to state that outright. A `KeyDownStart` replayed at the end should start the long-press timer only after the drain, not before. While reports wait, no timer should be running.

The tests change more than the manager does. A background load can still be running when a test ends. If each test sets `DORV_USERDATA_DIR` and `DORV_RESOURCE_PATH` to its own temporary folders and unsets them in `TearDown`, that load could read or write the next test's folders, or a path that is already gone. So the fixtures refer to shared folders from a `TestFolders` singleton, which I expect sets the variables once for the whole run; that needs a look. `TearDown` waits with `QTest::qWaitFor` until `isLoading()` is false. The mapping tests' `SetUp` clears and recreates those shared folders. Every place that used to call `loadMappings` and then map straight away now has to wait for `mappingChanged` as well: the mapping tests and the bench. The bench should also record a failed load, skip with an error and exit non-zero instead of timing nothing.

In the manager fixture, `SetUp` waits for the first load by default. A flag lets a subclass skip that wait so it can press keys before the maps arrive. That test first asserts `isLoaded()` is false before the event loop runs. It then sends a press of A, a repeat, a release of A, D, and a long-press start on L. Before the load it expects nothing emitted and the long-press timer not running. After the load it expects `select` followed by `a, b`, with the long-press timer active.

A second part of the same test pins the bound. It uses a fresh `InputManager` with its own source and calls `loadMappings` directly. It sends ten more presses than the cap, waits for the load, and checks that exactly `maxWaitingReports` host inputs come out.